In a grid with fixed (frozen) columns, editing a cell in a fixed column opens the editor in the main view, underneath the frozen overlay that covers that part of the grid. The user cannot see what they type. After the editor closes, Tab and Shift+Tab should move on as they do for any other cell. Keys typed as the window first opens should also edit the fixed name column, and the editor must show where the cell is.

The main View already overrides scrollTo to keep the fixed columns' overlay in sync. But edit is inherited unchanged from QTableView, so the main view opens the editor for a fixed-column cell on its own viewport. The frozen View is drawn over the left part of the main view, so it hides that editor. I want the main view's edit to hand off to the frozen view whenever the index falls in a column below FGrid->FixedColumns() and FrozenShown() is true. QTableView::edit is protected, so I call the frozen view's EditHere, which just forwards to the base edit. Because the edit override would hide the other overloads, I add a using QTableView::edit.

The editor now lives in the frozen view, so its closeEditor runs there. That would leave focus and the Tab/Shift+Tab move in the wrong view. The frozen view should close its editor with NoHint, give focus back to the main view if the editor had focus, and then call the main view's closeEditor with a null editor and the original hint, so the main view moves on as it normally does. The test should open editors by the first key press, Enter, typing and the navigator. Each time it should check that the widget at the editor's position is the editor itself or a child of it, then check the saved records and the record label.